The input editor's PHANTOM tab asks its "turn on the phantom power?" question in a box of its own: a fixed size, its own margins, squat buttons. It does not match the question the strips page asks for the same action, so the two look different though they ask the same thing. The editor's box should follow the strips page's: sized and centred by the same rule in the area it covers, with the same text, font size and button layout. Separately, the compressor plots in the input and output editors, both thumbnail and COMP tab, should span -80 to 0 dB on both axes.

Today `edit_input_page::build_phantom` builds its own panel: a box fixed at 420 by 200 px, 16 px margins, the question in an 18 px font with word wrap, and NO and YES buttons fixed at 48 px high sharing a row. Nothing ties it to the strips page's question, so any change to one leaves the other behind. The fix I want is to have the editor use the same question widget as the strips page. `build_phantom` then only creates it, keeps the "phantom_question" object name and connects its `answered(bool)` signal to `answer_phantom`. The alternative is to copy the strips page's numbers into the editor, but that just moves the drift problem, so one shared widget is the better route.

The rule the test should pin down, as I read the intended layout: the box is 70 % of the covered area's width by 50 % of its height, centred in that area within a pixel. NO and YES are 120 by 60 px on one row, 48 px apart, with the row 48 px below the question. I'll write a helper, `phantom_box_faults`, that starts from the YES button and walks up to its box and the box's parent area. It finds "phantom_no" and the QLabel, and returns a readable fault string, or an empty one when all is well. Empty means pass. The integer 70/100 and 50/100 arithmetic must match the widget's own rounding exactly, because the size comparison is strict. The centre tolerance of one pixel absorbs the odd-size halving.

The test opens the editor on input 0, clicks the phantom button and checks that the PHANTOM tab is current. It then runs the helper on the editor's box. Next it goes to the strips page with `go_to_strips(0)`, clicks strip 0's phantom button and checks that the strips page's YES is visible. It runs the same helper there. Finally it compares the two questions' text and font pixel size. Running the helper on both places checks each against the rule, not just against each other. If the strips page itself is off, the editor test won't quietly copy the error.

One edge case is the YES lookup on the strips page. `findChild` must hit the visible question and not some hidden leftover, hence the visibility check. Another is that the editor's old box had no 120×60 buttons. The old code fails this test, which is the point.

The compressor test is data-driven over the input editor (`code_input_comp_threshold`) and the output editor (`kind_bus`, `code_bus_comp_threshold`). It sets the threshold to -40 dB and expects exactly two `comp_curve` children: the thumbnail and the COMP tab. For each curve it checks several things. Both the input and level mark labels must read "-80 -60 -40 -20 0". The threshold must read back as -40. The knee must sit at the plot's horizontal and vertical middle, using `round_half_away` of half the plot's width and height. That catches a thumbnail scaled to a different range even if its marks look right. The thumbnail's range still needs a look; if it differs, the curve model's defaults are probably where to align it.

Other code follows the change. `edit_input.cpp` includes the shared header and drops its hand-built layout. The test file needs the output editor, strips page and channel strip headers. Any style entry that only served the old editor panel, such as `edit_input_phantom_box`, may now be unused and should be checked.